Several translator tests repeat the same boilerplate. One part emits a list of SASS words, checks that each emits without error, and joins their text. The other finds where a snippet first appears in an emitted WGSL module, turns that position into a line and column, and expects the WGSL check to reject the module there. These copies sit in the state-case runner, the plain case runner, and the memory and texture tests. The loops should live in the shared test helpers so each test states only what it checks, and future tests don't copy them again.

Right now run_state_cases and run_cases each build a string by looping over the case's words. They call emit_word, EXPECT_EQ that the error is empty, labelled with the case name, and append the text, then compare against c.text. PixelInputOutsidePixelPrograms and the texture test ImplicitDerivativesOutsidePixelPrograms each contain the same five lines. Those lines find a needle, ASSERT_NE it against npos, take the line start after the preceding newline, count newlines for a 1-based line number, and pass line and column to testing::expect_invalid_wgsl. The copies are identical except for the input, so I'm moving both into the shared helper header next to facts and whole_module.

I'm keeping a separate helper for the emit loop instead of merging the two runners. They set up state differently: the state cases set sph, clip_mask and int_attributes, while run_cases checks facts afterward. The helper takes the state by reference, so run_state_cases can still move it into `last`. It takes the name so failures stay labelled. For the position helper I'll add the needle to the ASSERT_NE message, since the call sites no longer show it. When the needle sits on the first line, rfind returns npos, and npos plus 1 wraps to 0, so the column is still correct. The header also needs <algorithm> and <string_view>. The existing tests already cover this behaviour, so no new test is needed.